When a frame window starts with the function bar floating, the bar is positioned while the frame still has its provisional size, before it is shown. It then stays in that spot even after the frame is resized to the size the user actually sees. The bar should end up near the top-right of the frame as shown, the same way it does when the user switches it to floating.

Right now `placeFloating` sets `m_placed = true` every time it runs, whatever the reason. `setDockSlot` is probably called while the frame is still being built and laid out. On that first call `placeFloating` puts the bar at parent width minus 380, y 75, and marks it placed. After that every dock-slot update takes the `placeFloating(pos())` branch, which only clamps the old position to the frame. So a bar that was placed against the pre-show width keeps an offset that no longer matches the shown frame. The flag describes two things at once: "some position was computed" and "this position should stick". Only the second one should keep the bar from being placed again.

I'm moving the assignment out of `placeFloating` and into its callers. `setDocked(false)` places the bar deliberately, so it sets the flag there. A drag in `mouseMoveEvent` is the user's choice, so it also sets the flag. In `setDockSlot` the initial placement counts only if `parentWidget()->isVisible()`. Until the frame is shown, each slot update recomputes the default spot. I'm updating the header comment on `m_placed` to match the new meaning. The test should build a frame with the bar floating from the start, resize it to 1100, show it, and expect the bar at (1100 − 380, 75).